The tall vector text PDF that vectorPdfKeepsText builds inline is wanted by other tests as well, including main window tests of saving and printing. The fixture should live in one place so that every test reads the same words from the same input, rather than each test keeping its own copy.

Right now vectorPdfKeepsText uses QPdfWriter to draw its own input. It is a single 420 by 3000 point page at 72 dpi with zero margins. Each line reads "line N" followed by five fixed words in an 11 pixel Liberation Sans, and a new line starts every 15 points from y 20 up to 2980. The test keeps the word list so it can check the extracted text against it later. If other tests build the same file with copy-pasted code, the copies will drift apart.

I'll move the construction, unchanged, into the shared test-support file as writeTallTextPdf(path). It returns the word list, so the test's later checks stay exactly as they are. Returning the words keeps the fixture and its expectations together. A poppler word extractor sits next to it for the other callers. The header comment should state the page size and the line content so nobody has to rebuild those numbers from the code. The generated input must not change, so the existing fourUp and numbers rows should pass as before.